When an error handler is registered and the handler itself runs a command that fails, that inner failure never reaches the handler; only the outermost failure is reported. Handlers that do real work therefore lose errors silently. Nested failures should reach the handler as well, but a handler that fails every time must not recurse forever. The original failing call's status must stay the same.

Today, a command that fails while the registered handler (set through command 105) is running does not call the handler again. In the existing test, the handler calls command 53 with a bad handle. It runs once, and the inner call just returns OCI_INVALID_HANDLE. This is probably an on/off "inside handler" guard. It does prevent runaway recursion, but it also throws away every error raised inside a handler. I want to replace the guard with a nesting depth that has a fixed limit. At a depth of four, a failure returns only its status and does not enter the handler again. A depth count covers both needs: legitimate nested failures get reported, and the pathological always-failing handler still stops.

The depth has to go back down on every way out of the handler, or later top-level failures would stay blocked. So I need to check how the handler dispatch unwinds, including when the handler returns early. The outer call must still return OCI_INVALID_HANDLE no matter what happens inside. The test should pin down three things. First, an always-failing handler is entered exactly four times per outer failure. Second, each inner call records OCI_INVALID_HANDLE, so there are four such results. Third, a later failure outside the handler starts again from depth zero, bringing the total to eight.